In dev mode, F5 or a saved source reloads the game with a fresh engine. Today the old main window closes and a new one opens on every reload, so the window flickers and may jump. The same window should stay open and keep showing the game across reloads.

Today a reload builds a fresh engine. As far as I can tell, the old engine's shutdown destroys the main window and the new engine's start-up creates another one. That close-and-reopen is what the user sees. My plan is to hold the window outside the engine that is shutting down. During that shutdown, if a reload is pending, I move the handle of e.core.windows[0] into ReloadState.keptWindow and set the slot to kNoWindow, so the normal teardown probably skips it. freshEngineForReload already carries ReloadState over, so keptWindow has to be moved there and cleared on the old side. At start-up the fresh engine takes the kept window in place of making one. The new game may ask for a different size or title, so on taking it I apply spec.width, spec.height and spec.title.

There is one edge case. If the fresh engine never takes the window, for example on a path where it makes its own window, a stale kept window would leak. So on any shutdown I destroy a leftover keptWindow first, and only after that keep the current one when a reload is pending. A plain shutdown with nothing pending then closes everything. The window-creation path still needs a look to make sure it calls the take function before it creates a window. The e2e test runs two reloads and should check that "created" shows up only once in the output.